The show form has grown into one large class that stepping, slide rendering, key handling and the end-of-show logic all share, which makes it hard to change or test. The wanted outcome is a form split into focused parts, each owning its own state, with the existing tests and player still working unchanged in behaviour.

Today TShowForm holds everything directly. The show pointer and its CurrentIndex, PositionSet, Paused, SetVisteloPos, the SlideBitmap and NextBitmap pair with NextBitmapIndex, FormKeyUp, and the show-list handling (ShowFiles, ScanDirectory, VisteloManager, VisteloLogo) are all members of the form. I am moving these into separate pieces. Stepper is a member value holding the show and its position, and Paused becomes a query on it instead of a field. Display is reached through a pointer and holds the slide and cached bitmaps. Input holds the key handling, and End holds the show-list logic. The form keeps the visual controls such as DiaScrollBox, MessageLabel and the buttons.

In this test fixture, the OnIdle recorder has to read the position through form.Stepper.Show, still treating a null show as -1. SlideColour has to sample the middle pixel of Display->SlideBitmap. Every other test file and the player need the same rewiring. I want no change in behaviour, so the existing timing, caching, resize and pause tests are what pins it down. They should pass unedited apart from these accessor paths.